Word's ExportAsFixedFormat, as our automation server handles it, always writes a plain PDF. Callers that pass UseISO19005_1:=True, asking for PDF/A-1b, or DocStructureTags:=True, asking for a tagged structure, get neither, and nothing tells them so. Archiving and accessibility workflows need these files to be PDF/A with every font embedded, or tagged, when the macro asks for it. The wanted outcome: honour both named arguments when they are True. When they are left out or False, keep the export exactly as it is now, because printing relies on it being small and quick.

Today ExportAsFixedFormat reads the output name, the format and the page range, then hands the model to exportPdf inside a "exporting" session. exportPdf builds the writer_pdf_Export filter data with only an optional PageRange. All the other named arguments a caller sends are ignored, UseISO19005_1 and DocStructureTags among them. So a macro that asks for an archival or tagged file silently gets the plain one.

The office's PDF filter can already do both things itself. SelectPdfVersion 1 gives PDF/A-1b, and that mode embeds every font and writes the identification and the sRGB output intent. UseTaggedPDF gives the structure tags. I would rather pass these through than post-process the file. exportPdf is shared with printing, so I give it a small options value that defaults to empty. That leaves the PrintOut path and any other caller without the new argument exactly as they are, instead of adding bare booleans to every call site. The options are two independent flags, because Word lets the caller set either one alone.

On edge cases, a missing argument must mean off, so I check f.missing before truthy. A False value must also mean off. PDF/A-1 combined with a page range should work, since the two filter entries are independent. I keep the existing flow: write beside the output name, reject an empty file with kErrCommandFailed, and rename into place. The comment above ExportAsFixedFormat should state the two new arguments and say that leaving them out keeps the plain export.

The test should export the same document twice, once with both flags false and once with both true. It checks with pdfinfo that "Tagged: yes" appears only in the archival run, and with pdfinfo -meta that the XMP carries pdfaid:part 1 only then. It also runs pdffonts over the file and requires the emb column to read yes for every font. Using the document with non-Latin text makes font embedding a meaningful check. The test should hold for both runs, which it probably does already for the plain export.